A frame is rejected with "r_max_eff + skin too large for the cell" even when the oversized image count belongs to an axis that is not periodic in that frame. An example is a slab whose degenerate third cell vector has a huge reciprocal norm. The error should be raised only when a periodic axis actually needs to scan those images. Otherwise valid non-periodic or mixed-periodicity systems fail needlessly.

Today image_count throws as soon as ceil(r_list * recip_norm + 1) is not finite or falls outside the int32 range. geometry_images calls it for every axis up to g.dim while the frame geometry is being built. At that point nothing is known about which axes are periodic in the frame. A near-zero cell vector on a non-periodic axis gives a reciprocal norm so large that the count overflows, and the whole call fails even though that axis never scans images.

I'll keep the rule that a count which does not fit is never converted, since truncating would be wrong. Instead of throwing, image_count reports the failure through a flag and returns 0. frame_geometry keeps that flag per axis, and a separate check runs in frame_loop after load_axis_periodic. It throws the same message only if the failing axis is periodic there. Moving the throw later, rather than passing periodicity into the geometry, fits because the geometry is built before per-frame periodicity is known. The existing image_count tests need rewriting around the flag. A new test should build a cell with a tiny second vector. It should confirm that n_img_fits is false on that axis and n_img is 0 there, and that the check passes when the axis is non-periodic and throws when it is periodic. Any other callers of image_count probably need the new argument too.